A checkbox or radio button that is laid out wider than its text only responds when the click lands on its indicator or label text. A click on the empty part of the control does nothing. Any click within the control's bounds should reach the model, as users expect.

Both ModelCheckBox and ModelRadioButton already stub out nextCheckState. The widget therefore never toggles itself: the click goes to the model, and the view follows the value the model sets. What they do not override is hitButton. Qt's default for these widgets probably accepts only the area around the indicator and the text. When the layout stretches the widget, a press in the blank stretch is never treated as a click. The session harness's click() aims at the centre of the widget's global rectangle, so on a wide control the centre can easily fall outside the text.

I make hitButton accept any point inside rect(). The point arrives in widget-local coordinates, so a plain containment test is enough. Changing the harness to aim at the label instead would hide the problem rather than fix what users experience. A test should click the centre of a stretched checkbox and of a stretched radio button, then check that the model receives the click and that the view shows the model's new value.